When a stop signal (such as an interrupt) arrives while the session is closing the port, it is silently discarded: the disconnect finishes and the tool exits as if nothing happened. It should instead report that it was stopped by that signal while the port was being closed, and exit with the matching stopped status. Also, when connecting fails, the port is not closed, and a handshake cut short may leave it open. It should be closed there too.

Today Disconnect closes the port, through ConnectClick if the view shows a connection or through FComPort->Close otherwise, and then resets FStopSignals. It never asks TStopSignals::Caught whether a signal arrived, so anything caught after the last StopIfSignalled check, including during the close itself, is lost. The two failure paths in Connect, the EComPort catch and the not-connected check, only reset FStopSignals and leave the port as it is. StopIfSignalled calls Disconnect before throwing its own ESmsctl.

I am moving the close-and-reset into a private Release that reads Caught() after closing and before the reset, and returns the signal. Disconnect then throws an ESmsctl with StoppedExitStatus(Signal) and a message saying the stop came as the port was closed. StopIfSignalled and the Connect failure paths must call Release rather than Disconnect. Otherwise Disconnect could throw its own stop error and hide the more specific message or status. In those paths the signal Release returns is ignored on purpose, because an error is already being raised. Release needs declaring in the header. Tests should check that a signal raised during Disconnect produces the stopped exit status with the new message, that a clean Disconnect throws nothing, that a failed connect or missing device closes the port and keeps esPortHeld, esPortFailed or esNoDevice, and that StopIfSignalled still reports "stopped by … : <done>".